Some BMP files, especially run-length encoded ones whose palette is shorter than their bit depth allows, decode through Qt into indexed images with pixels pointing past the end of the colour table. Drawing such a picture then reads beyond that table. These pictures should load and display without that happening, with any colours the file does not supply shown as black.

Today readWithQt hands BMP and ICO bytes to Qt's reader. After it checks that the image is not null and that checkPictureSize accepts the dimensions, the QImage goes back to the caller unchanged. An RLE bitmap can declare a palette with fewer entries than its depth can address, and Qt can still leave pixel indices above that count. Later painting indexes the colour table with those values and runs off its end. Scanning every pixel to find the highest index used would cost a full pass per image. Clamping the pixel data would rewrite the picture. I prefer to pad the table itself with black up to the full range of the format: 256 entries for Format_Indexed8, 2 for Format_Mono and Format_MonoLSB. Then any index the pixel depth can hold resolves to a colour.

Non-indexed formats return early, and so do tables that are already full. The padding runs right after the size check, so ICO images picked from the directory get it too. A test should load a small RLE8 bitmap with a palette of only a few entries and pixels that use higher indices. It should then check that the image's colorCount is 256 and that those pixels read as black.